The picture list keeps its own private copy of every row, which is text plus an integer value. Each change means the window clears the list and fills it again, and the window has to work out which record the user means from the stored values. The list should instead show rows that the picture library already holds. Adding, renaming or deleting would then keep one source of truth. The list's existing behaviour must stay: single selection, no sorting, and only selections made by hand reported as the user's.

Today CheckBoxList builds its own CheckBoxListModel in the constructor. It offers clear, addRow, addRows and rowValue. It hooks selectionChanged in watchSelection, and clear and addRows raise m_selectingFromProgram so that refills are not reported as the user's choice. Once the model belongs to someone else, that guard cannot wrap the caller's changes. I plan to drop the owned model and the Row struct, and override setModel. Before handing the model to QListView, I connect rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset to switch the flag. Connecting first means the flag is already set when the view's own removal handling drops the selection. The check box moves into a delegate that only draws an unchecked indicator, so the model needs no check-state role.

The model can now be null. rowCount, rowText, selectedIndex and setSelectedIndex need a small isRow helper and null checks on model() and selectionModel(). The window then sets the library's list as the model and stops rebuilding. PictureOperations takes record numbers instead of the window. Tests should pin three things: removing or resetting rows that held the selection raises no userSelectionChanged, a click still does, and rowText returns empty out of range.